The test helper that runs a child process with a time limit treats the child as timed out and kills it when the wait is interrupted by a signal. It also does this when the kernel cannot open a process descriptor. Interrupted waits should be retried. A kernel without that support should run the child with no time limit rather than killing it straight away.

Right now the helper opens a pidfd with SYS_pidfd_open and polls it once with timeoutMs. `ended` is true only if the descriptor is valid and poll returns 1. If poll returns -1 with EINTR because a signal arrives during the wait, the child is counted as not ended and gets SIGKILL sent to its whole process group. The same happens when pidfd_open fails, for example on an older kernel. In both cases a healthy child is killed at once.

I'll retry poll in a loop while it returns a negative value and errno is EINTR, which needs <cerrno>. After that, ended is true if the descriptor could not be opened or the final poll returned 1. So without pidfd support there is no limit, and the comment should say so. Retrying with the full timeoutMs each time can stretch the total wait past the limit. That is acceptable for a test helper, and it avoids doing deadline arithmetic. A test should check that a signal delivered during the wait does not kill the child, and that a real timeout still does.